The test suites each carry their own copies of the same scaffolding. There are file read and write helpers, long hand-written "changed settings" blocks that mostly repeat one another, and the routine that writes a state file before starting the simulator. The CLI tests also repeat a pseudo-terminal-plus-temp-file setup in two write tests, and a fetch-and-run preamble in two data-driven tests. These copies drift apart and make each test harder to read. I want the CLI test file to take its test data and simulator setup from shared code, and to lose its own duplicated plumbing, while testing exactly the same behaviour.

Today the CLI test file defines readAll, writeFile and factoryFrames itself. factoryFrames reads factory_frames.txt from KORVA_TEST_DATA_DIR and strips the newlines. changedSettings sets fifteen fields by hand and then round-trips them through buildParameterFile and settingsFromText, so the result holds what the transmitter would actually keep. Bench::start writes a transmitter.state file into its temporary directory and passes --state to the simulator. Other suites have near-identical copies: a readFile, a hard-coded kFactoryFile string, and the same state-file dance. Nothing here is broken. The cost is duplication, and every copy of the change list is a chance for them to disagree.

The shared pieces are going into a common test-data header. It provides readBytes, writeBytes, factoryFrames, a changedFactorySettings that starts from a common set of changes and takes per-suite extras as member-pointer/value pairs, and SimProcess::startHolding(settings, options). startHolding takes over the state-file work. I'll include testdata.h and delete the local helpers. changedSettings shrinks to the extras this suite needs beyond the common changes: AUX6 = 4, Atti3 = 50 and PRM02_Master = 6, the last being a mix source. Those are exactly the fields in the old list that aren't in the other suites' shared core. I'm assuming changedFactorySettings still round-trips through the transmitter's view, as the old code did, so that "held" values compare correctly. That needs a check in the helper before I rely on it.

Bench::start becomes a single startHolding call with --log appended. The Bench still uses its temporary directory for path(), so that stays. I keep the member-pointer list short rather than passing a full ParamStore, because the point is to state only how this suite differs.

Two local refactors remove the remaining repetition. writeIsPacedLikeTheWindow and interruptedWriteNeverCommits both build a PtyPair, a temp dir, a changed.txt and its text. I'll gather these into a small SilentLine struct with a ready() that checks the pty is valid and the file was written. Each test then binds PtyPair &pty = line.pty, so the rest of the body barely changes. Member order matters here: dir must be declared before file, because file's initialiser depends on it. helpAndVersion and badUsageIsRefused both QFETCH arguments and expected and call runCli. A runCase returning a CliRun plus the expected text already converted with toLocal8Bit lets them use a structured binding. QFETCH works inside a helper called from the test function, so this is fine.

The call sites that used readAll or writeFile switch to readBytes and writeBytes. That covers the read/write/read round trip, reset, the lost-frame verification, show --json, the retry test and badInputChangesNothing. The assertions stay as they are.

For testing, the existing suite is the check. The round trip must still compare byte-for-byte against factoryFrames, and the diff rows must still reflect the smaller changed set. writeThatLosesAFrameFailsVerification names every G-frame setting that differs. Its expectations come from target versus held rather than from a fixed list, so they should follow the new change set, but I'll confirm the changes still touch all three frames. The paced-write test must still see exactly "OK", then the file text, then "WWW" and "DIS" on the line.